The test HTTP server's hosting API tells clients, through "feedURL", that the news feed lives at "news/feed.rss", but nothing answers at that path, so the news-feed reader has nothing to fetch in tests. The server should serve a realistic RSS document there. Its items need the awkward cases a real feed has (entities, accented text, escaped HTML, query strings), and tests should be able to ask for any number of items.

installHostingAPI registers "/api.php", whose "feedURL" method names "news/feed.rss", but no route serves that path. I register "/news/feed.rss" in the same function and return the body with content type "application/rss+xml". I build the body in a static helper on KRTestHTTPServer with a default of 3 items, so tests can also make the same document directly and ask for longer feeds, for paging or truncation, without going through HTTP. I generate the XML as bytes instead of keeping a fixture file. That way the item count stays a parameter, and each field can be aimed at a parsing edge.

Each item has a title, description, published and link. Titles cycle through three strings: one holds "&", which I escape to "&amp;", and one holds "é", which goes out as UTF-8 under the declared encoding. Items from index 3 on get their index appended so titles stay unique. The description carries HTML escaped as entities. The published dates run Tue Dec 01 to Mon Dec 07 2026, cycling by i % 7 and matching the weekday table. Links contain "&amp;" and "%20", so a test should confirm that the reader unescapes the ampersand while leaving the percent-encoding alone. The header comment for installHostingAPI needs updating to mention the route.